The schema window's draw-order entry point takes a bare integer tag: 100 to top, 101 to bottom, 102 up, 103 down. Callers must know these magic numbers and the offset of 100. The call should take the draw-order command itself, with out-of-range values still ignored.

Right now RunZOrderCommand takes an int tag, rejects anything outside 100 to 103, and passes tag - 100 to MoveZOrder. MoveZOrder already takes the command as a number that the TZOrderCommand enum names (zoToTop 0 through zoStepDown 3). So the 100 offset exists only so the action table can hand its tags straight through. That table is moving to per-member lambdas for colouring, panels, info kinds and result bits, so the tags no longer serve any purpose. I'll make the function take TZOrderCommand directly, include the ZOrder header here, and check the range against zoToTop and zoStepDown. The enum gets a fixed int underlying type so that a cast like TZOrderCommand(-1) is well-defined and the guard still catches it.

The action table's zorder helper then returns a closure bound to a command. In the test, the case table switches to enum values, and tag 99 becomes TZOrderCommand(-1). That case should pin down two things: the order stays unchanged, and no repaint is required. The valid cases keep their expected orders and still trigger a repaint. The modified flag must stay as it was throughout.